Two small-screen window tests repeat the same six-line check almost word for word. One is for the computations check list and one is for the initial loads window. Each check confirms that the panel beside a month's list is visible, covers none of the list's rows, and that no part of the window is hidden. The copies can drift apart as either test is edited, and the duplication makes the intent harder to read. The check should live in one shared place, and both tests should state plainly that the panel sits beside the rows. What each test verifies must stay the same.

In the small-screen test fixture, both TheComputationsCheckListLeavesTheRowsInSight and TheInitialLoadsShowWholeWithTheirProblemsBesideTheRows repeat the same check after FormShow. Each calls Settle, looks up the QGroupBox named GroupBox1, asserts it is visible, and looks up the TableGrid named DBCtrlGrid1. Each then expects RowsCovered of list and panel to be zero and HiddenParts of the window to be empty. I want one static helper on SmallScreenTest, next to the other shared helpers, with a comment in the fixture's plain-language style. Each test then reads as a single statement of what it checks.

The catch is ASSERT_TRUE. While the check sits inline, a fatal failure returns from the test body at once. Inside a helper, the same failure only returns from the helper. That is fine for the computations test, because the call is its last statement. The initial-loads test goes on to call BitBtn3Click and ExpectWhole. It must not go on once the panel is missing, so I wrap that call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_TRUE to compile inside it, which suits this use. I could make it return a bool instead, but that would split the assertion messages from their cause, so gtest's own mechanism seems cleaner.

Settle moves into the helper, since every caller needs the layout settled before measuring. Nothing else has to change. RowsCovered, HiddenParts and the object names stay as they are. The tests should pin down the same behaviour as before: the panel is visible, it covers zero rows, and no hidden parts are reported. In the initial-loads test, a missing panel should still stop the test before the button click and the image comparison.